The program cannot turn pictures by their shape on its own. Today the rotate tick on a slot is set only by hand. A portrait photo placed in a landscape frame, or the reverse, stays sideways until the user notices and fixes it. A pasted picture always starts unturned. Users want an option under "Extras → Bilder automatisch drehen" that, when on, turns each picture to fit its frame. This should happen when a picture comes into a slot and when a format is chosen for it. The choice has to survive a restart. The existing 44-byte settings record has no room for it, so it needs a place of its own beside that file.

Right now readOrCreateSettings only reads the settings record from m_settingsPath, and writeSettings writes it back, warning the user through m_services.dialogs if that fails. Nothing keeps an on/off option outside that fixed record. The record cannot grow without breaking its format, so the new option goes into a small separate text file in the settings folder. ProgramFolders names it with kOptionsFileName, and ProgramOptions parses and writes it. I will give Form1 optionsPath, readOptions and writeOptions, next to the settings code.

readOptions runs at the very start of readOrCreateSettings. It reads the file through SettingsStorage::read and uses ProgramOptions::fromText only when the state is Read. Any other state falls back to a default ProgramOptions, which leaves the option off. It pushes the value into m_page.setTurnsPicturesByShape. It then sets the menu item's tick under a QSignalBlocker, so that restoring the saved state does not run any handler. writeOptions first creates the folder with QDir().mkpath, because the settings folder may not exist yet on first use. It then writes through AtomicFile::write, so a crash cannot leave a half-written file. On failure it logs a qWarning and shows the same kind of warning dialog as writeSettings, with the message "Die Optionen können nicht in der Datei %1 gespeichert werden." Bilder_automatisch_drehen_Click reads the item's checked state, hands it to the page and writes the file straight away.

The turning itself belongs in ComposedPage, behind chooseFormat, which emits slotTurned. Elsewhere, Option_Click must call chooseFormat only for a real user choice, not while fillControlsFromSlot is filling the controls. A format shown for a slot is not the user's choice, which is what the new m_fillingControls flag guards. Einfügen keeps the slot's rotate when turning is on and otherwise uses 0. A slotTurned signal for the current slot updates Check3 under m_slotLoading, so the tick shows without rearranging the page twice.

Tests should pin down that ProgramOptions round-trips both values. The default text should be exactly "[Optionen]\nBilderAutomatischDrehen=0\n". The parser should forgive CRLF line ends, spaces around '=', repeated keys (the last one wins), non-numeric values, unknown keys and stray bytes. On the page side, tests should show that nothing turns while the option is off. With it on, a portrait photo gets the tick for a landscape frame. A user's own tick should hold on a square format and stay until the format changes again.